Our file layer lets tests refuse a call through a fault hook, but nothing tells a test what the calls actually did. Tests that rebuild what a disk may hold if the machine stopped at any point need, in order, each successful write (file, offset, bytes), truncation, flush, creation, removal and rename. Failed calls must not be reported. Such tests also need to open a second, independent description of an open file, find and open a file's folder, and tell apart two files that had the same identity one after the other.

Today every mutating call here (writeAt, truncateFile, syncFile, syncFiles, syncFolder, removeFile, the three renames) first asks `injected` through the fault hook, then does the system call and returns its result. The hook runs before the work, so it can refuse a call but cannot learn whether the call succeeded or what it wrote. A test that wants to check ordering has nothing to observe, for example whether the control table's in-use flag reaches the disk before other files change. It cannot rebuild a crash image from the real sequence of durable and non-durable operations either.

I'll add a second hook, kept in a function-local static like the fault hook and installed the same way, returning the previous one. A small `tell` helper calls it only when it is set. I'd rather not reuse the fault hook: its contract is "answer an error number before the call", and mixing a notification into it would blur that and fire on failures too. Each call reports only after it succeeds. That means turning the `return ::x(...) == 0` forms into an early `return false` on failure, followed by `tell` and `return true`. errno keeps the system call's value on failure.

A few cases need care. writeAt advances `p`, `size` and `offset` in its loop, so I build the event from the original pointer, size and offset before anything moves, and report it at the end. A refused or failed write never reaches that point. syncFiles flushes on several threads. I report each descriptor only after every thread has joined and no error came back, and on the caller's thread, so the hook never has to be thread-safe. syncFile and syncFolder return early for scratch files and folders without flushing, so they report nothing, which is right because nothing reached the disk. The renameNoReplace fallback for EINVAL is still a rename that happened, so it is reported. For a folder sync the event carries the folder name and no descriptor.

openFile needs restructuring so it can report a creation. Right now the O_NOATIME branch returns early and the plain open sits after the `#endif`. I'll hold `fd` in one variable in both preprocessor branches, retry without O_NOATIME on EPERM, and report Create only for Replace and CreateNew, the modes that make or empty the file.

Tests also need some helpers. `reopenFile` opens /proc/self/fd/N to get a new open file description with locks of its own. It tries read-write first and falls back to read-only. `fileBirthTime` reads the birth time through statx where STATX_BTIME exists and returns 0 elsewhere, because dev and inode can be reused. `folderOf` moves out of the anonymous namespace and returns a std::string so it can be declared publicly. The open-folder code in syncFolder becomes `openFolder` so syncFiles callers can flush a folder along with files. The header needs FileEvent, the hook type, its setter and these declarations. The documented fields must match: truncation size goes in `offset`, and the rename target goes in `to`.

A test should pin the order. Install a recorder, make the program mark an evaluation in use and change other tables, then check that writes to other files come only after the on-disk control table says in use. It should also check that failed or refused calls are never reported, that write events carry the caller's original offset and bytes, that syncFiles reports only after all flushes finish, and that the destructor restores the previous hook.